The agent measures every interval (tick spacing, execution time limits, retry times, connection deadlines, DNS cache age) on the time of day. So when the system clock is set forward or back, ticks, timeouts and retries fire early, late or not at all. Durations should be measured on a clock that never jumps. Message and record times should still carry the real time of day.

Today AeDRMExecute reads AeGetCurrentTime for its start, its end limit and each loop's now. It compares now against g_drmSettings.lastTickTime plus one second to decide when to call AeDRMTick. That tick time is also what AeDRMGetMessageContext hands to AeDRMMessageContextNew as the message's time. If the time of day steps back, AeTimeReached stops firing until the clock catches up. If it steps forward, the time limit ends the loop at once. The fix is to run AeDRMExecute's clock on the steady clock, AeGetMonotonicTime, along with retry times, connection activity and deadlines, state send times and the DNS cache age. The DNS check can then drop its clock-set-back branch.

I can't simply switch lastTickTime to the steady clock: that value leaks into message contexts, whose times go on the wire and must be the time of day. So I keep lastTickTime steady and add a separate lastTickWallTime. AeDRMTickMessages reads it from AeGetCurrentTime at each tick, and the message context takes that instead. A test should set a wall clock apart from the steady one and check each clock independently. It should also check that the system's steady clock never runs back and gives microseconds in range.